The hand paddle on the alt-azimuth mount does not share its backlash bookkeeping with the other moves. A paddle move made while a take-up from a goto, the manual drive or tracking is left unfinished counts the slack pulses as axis motion, so the position counters drift. A paddle move also leaves the mount marked as synchronised and as having reached its goto target, though it has left both. The paddle should treat slack the same way every other move does, and should drop both markers as soon as it moves.

Today paddleMove decides between a normal move and a take-up only by comparing axis.slack.dir with plus. A normal move calls countStep and bumps the encoder for every pulse. A take-up reloads slack.left from CInt(axis.amount) whenever done is nonzero, and counts it down. This misses the case where a take-up the other way was interrupted. dir still equals plus, so the paddle runs a normal move and counts the slack it crosses back as motion. The goto, the manual drive and the tracking bursts now keep one shared slack record and step it pulse by pulse. The paddle has to do the same, or the moves disagree about where the gears are. Separately, pulse never clears PositionSynced or GotoReached.

I'll route everything through the slack helpers instead of patching the dir test. slack::Reverses picks the path. In the normal path, each pulse goes through slack::Step and is counted only when Step reports that it moved the axis. In the take-up path, slack::TakeUp gives the amount: the whole backlash, what is left, or what was already crossed. slack::Begin records it. The loop stops on release, when left reaches 0, or when done turns true, and it still shows the remaining count. The backlash comes from slack::Pulses, so 0 or less means none. When TakeUp is 0, I mark the slack as taken up this way at once, since nothing else would. As before, a take-up ends the tick without moving the axis.

Tests should pin down several behaviours. A reversal takes up exactly Pulses(amount) pulses and counts none of them. A release mid take-up resumes with the remainder. A reversal after a partial take-up crosses back only what was crossed. A zero or negative backlash flips the direction at once. Any paddle pulse clears both markers.